The pass-motion simulation fixture cannot yet support the tests we need. Tests have no way to act on the simulated machine between a pass's feed and its print move, for example to drop the board or inspect state. The feed settings leave feed pulses unpredictable across speeds. Results are collected while the carriage may still be moving. We want the fixture to make timing-sensitive checks reliable.

In the pass loop, `PrintPasses` writes each pass's data and optionally waits for the writer. From the second pass on it runs `MoveYStep`, then `PrintXMove`. After the loop it calls `WaitPrintOver` and immediately `machine->Update()`. `WaitPrintOver` returns once the engines report finished, but the carriage can still be travelling then. Run records and lamp changes read right after that may be incomplete. So I wait with `MOV_WaitUntilXStop` before updating the machine.

For the feed-threshold test I need `feedRemaining` on the pass's run to be comparable to `move.YThreshold()`. That means a feed pulse must equal a feed unit regardless of speed, so I set `fYFeedScale` and `fPassStepFactor` to 1 in the fixture's parameters.

I also want a hook that tests can set, invoked with the pass index after the feed and before the print move. Tests will probably use it to simulate losing the board mid-job, now that `WaitPrintOver` checks the device before trusting a finished state. A `std::function` that is empty by default leaves existing tests untouched. Note that it also fires for pass 0, which has no feed. The new tests should pin down three things. The carriage's pass must start with the feed's remaining pulses just under the threshold, within 50. The dots must land where expected with no overspeeds. The lamps must switch at their window edges.